Several tests locate the dated log file that CLog writes, named with a day prefix before the base name. Each does this with its own inline FindFirstFileA lookup. The lookup should live in the shared test support so tests can read a log by folder and base name without repeating the search.

LogCapture::Text searches m_dir for "*_capture.log", closes the find handle, and returns the bytes of the first match, or an empty string if nothing matches. The LMShareMem lock-failure test repeats the same find-and-read for "*_share.log". The settings test does the same for "*_config.log" and then re-points the global log elsewhere so the file closes before it reads. I want one free function that takes a folder string and a base name and returns the content of the dated file. LogCapture::Text becomes a one-line call to it with m_dir.Path(). The share test calls it directly. The settings test can switch to LogCapture itself, whose destructor already handles closing, so it no longer needs its clog.h include.

The function builds paths by string concatenation with a backslash, because it takes plain strings rather than the ScratchDir. The tests lose their ASSERT_NE on the find handle. A missing file now comes back as an empty string, which makes the following EXPECT_NE or ASSERT_NE on log.find fail anyway, and the message prints the empty log. Only the first match is read, which is fine because each scratch folder holds one such log. The declaration goes in the support header next to LogCapture, with a comment on the day prefix. The existing log assertions in both tests should keep passing unchanged.